The main window of the catalogue comes up without any of its database components. The connection and the four tables the form declares (the type, template, URL-input and URL tables) are never created, so nothing on the form can reach them. The handlers those tables name for their events (before insert, before post, after delete, filter record and the like) have nothing to bind to either. The window should create these components from their declarations when it is built, without opening them, and wire each named event to its handler. That way the later commands that work on the tables have something real to use.

Right now the TForm1 constructor maximizes the window, calls BindHandlers, and then runs FormCreate under ui::CallGuarded. Nothing in that sequence creates the XDS connection or the tables. The form's table declarations name event handlers as strings, such as HDSTypeBeforeInsert and HDSUrls_old2FilterRecord, but no member matches those names. The tables themselves, XdsConnection1, HDSTem, HDSType, HDSUrlIn and HDSUrls, have no home on the form.

I'll add a CreateComponents step to the constructor. It goes before BindHandlers and FormCreate, so anything those touch already exists. The construction itself is left to CreateCatalogueComponents("Form1", handlers). The form supplies a TCatalogueHandlers whose notify and filterRecord callbacks resolve a handler name to a closure. Notify names are looked up in a small static table of name/member-pointer pairs, and the lambda calls through the member pointer. Because the handlers are virtual, tests can still observe which one fires, matching the existing convention for UI handlers. Filter-record events have only one name, so a direct comparison is enough there. An unknown name returns nullptr, and the event is then left unset rather than failing construction. Probably the factory treats a null event as "no handler", but I should confirm that.

I could have had the factory take a fixed struct of std::function fields. Resolving by name keeps the declarations as the single source of what binds to what, and the form only needs to know its own members. Ownership stays with a unique_ptr<TCatalogueComponents>. The raw pointer fields are just convenient aliases, and they stay valid as long as Components lives. None of the tables are opened here. The handler bodies are empty for now, and their behaviour comes with the commands that need it.

The header has to gain the include, the Components member, the table pointers, the virtual handler declarations, and the private CreateComponents. Some names refer to "_old" and "_old2" tables that are not among the aliased fields. They may belong to declarations the factory creates internally, which still needs a look. A test should check three things. After construction, each alias is non-null and equal to the corresponding component in Components. Each named event, when raised on its table, reaches the matching virtual handler. Construction opens no table and no connection.